The test suite fails to build under clang 14. Several table-driven tests loop over cases with structured bindings and then use those bindings inside lambdas, which that compiler rejects. The tests should compile on clang 14 and still check the same cases and messages.

In the UF error-table test in TesteDIDuDFe, the loop unpacks each entry into UF and Esperado. The lambda passed to MensagemDeErro then captures UF by reference to call Componente.LerServicoDeParams. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. The same pattern appears in the SSL CNPJ test and in the XML signing failure test.

Here I want to keep the named binding so the table still reads clearly. So I rename the binding to UFCaso and copy it into an ordinary local const QString named UF before the lambda. A comment explains the clang 14 limit. The lambda body stays the same, and the copy of a QString costs almost nothing. In the other two tests, iterating over a plain Caso and using .first and .second is simpler, since the pairs there are short. The cases, including the empty UF that should produce "UF não pode ser vazia", and the expected messages stay exactly as they are. Success here means the tests build on clang 14 and produce the same results as before.